A renderer being destroyed only kills its end-of-stream timer and cancels its clock advise in the base class destructor. By then the derived parts are already gone, so a pending timer or advise can call into a half-destroyed object. Both must stop before any derived part is torn down.

Right now ~CBaseRenderer calls KillEndOfStreamTimer and then CancelClockAdvise, and the derived destructors of CBaseVideoRenderer and CTextureRenderer are defaulted. C++ runs the most derived destructor first. So the window in which the timer or the clock advise can fire lies between the start of teardown and the base destructor, while derived state is being destroyed. Either callback could reach virtual overrides or members that no longer exist. The fix has to run at the very start of the most derived destructor. The base class cannot do it on its own.

I am bundling both stops into one protected method, StopTimedCallbacks, taken with no lock held. I am calling it first in each concrete destructor and keeping the call in ~CBaseRenderer as a backstop, so it has to be safe to repeat. I am recording the rule in the header's locking notes. A test should use a derived probe whose destructor calls StopTimedCallbacks and then counts what is left. It arms a far-future advise and an end-of-stream timer, releases the probe, and expects both counts to be zero.